A file opened for appending through the platform layer is write-only, so a caller that wants to look at the file's first bytes before appending has to open the same file a second time. I want a way to read bytes at a given position from an already open file without moving its position. An append handle should allow that reading whenever the file's permissions permit it. Appending to write-only files must keep working.

Today `file_open_shared` opens the Append case with O_WRONLY | O_CREAT | O_APPEND. That descriptor cannot be read from at all. `file_read` only reads at the current position, and on an append descriptor that position is not meaningful for looking at the start of the file. So I need two things. The first is to open Append as O_RDWR. The second is a positional read, `file_read_at`, built on pread, so it never touches the offset the appends depend on. I will model it on `file_read`: reject a bad fd, a null buffer with nonzero n, or a negative offset with last_error 6. Clamp n to SSIZE_MAX, retry on EINTR, and otherwise set the error from errno.

Asking for read access means a file we may write but not read would now fail to open. An append that used to work must not start failing. So when the open fails with EACCES, I retry once as O_WRONLY, again looping on EINTR. On such a descriptor `file_read_at` simply returns -1, and the header comment should say so. The declaration goes in the public header next to `file_read`.

Tests should cover these cases:
- Append to a readable file, then read offset 0 and get the original bytes.
- Check that a later append still lands at the end.
- Read past the end and get 0.
- Pass a negative offset and get -1.
- Open a mode-0200 file for append: it still succeeds, but reading from it fails.